In the rich-text editor, tables cannot be resized with the mouse. While a document is being designed, the user should be able to drag a column's right border or a row's bottom border to make it wider or taller, the way word processors allow. Each drag should be one undo step. In input and view modes, dragging a border must not change the table; there, form fillers and readers should only select or place the caret. The document text must stay the same whatever the mode.

Today a left-button press on the page view only focuses it and places the caret, and a drag extends the selection, so a table border is no different from any other point. Column widths already come from "LockWidth" lines or, failing those, best widths in `applyLocks`. Row heights come only from "LockHeight" hint lines, so a stored best height has no effect on layout. For a drag to size a row, the row lock has to take the larger of the LockHeight value and the cell's `BestHeight`. The comment in the document header needs the same update.

In the page view I plan to hit-test the press point and walk from the innermost frame outward, checking each table whose bounding rect, padded by a small grip, contains the point. A column edge counts only where a single-column cell ends there, and a row edge only where a single-row cell ends there, so spanned cells don't give ambiguous edges. On release I'll write the new best width or height to every own, non-spanning cell of that column or row, with a floor so nothing collapses. Then I'll reapply the table locks, all inside one `TDocEditGroup` so it is a single undo step. I'll gate this on a view-level flag plus read-only, and let `TkivRichview::setQelEditMode` turn the flag on only for `emDesign`. The view stays generic and the Qel mode policy lives in the editor class. Tables in a header or footer need the page setup refreshed rather than only the scroll bars.

The test should run the same drags in design, input and view modes. It should check that the text never changes, that in design mode the cell grows by the dragged amount within a couple of pixels, and that one Ctrl+Z undoes only the last (row) drag and leaves the width alone. In the other modes the cell rect should be exactly the same as before.